The HTML report's content security policy hashes the embedded style sheet and script every time a page is rendered. That costs work on each page, and it ties the report code to a SHA-256 routine it otherwise has no use for. The policy should use digests fixed when the assets are embedded. A test should then confirm that the embedded texts match the files in the source tree and that the digests match those texts.

Right now content_security_policy() calls a local hash_source() for both html_report_style() and html_report_script(). hash_source runs sha256 over the text, base64-encodes the 32 bytes and wraps the result in 'sha256-…'. Since the assets are fixed at build time, this work has to be repeated with the same result on every page. The asset header already exposes html_report_style_digest() and html_report_script_digest(), which probably hold the base64 digest produced when the asset was embedded. So I'll drop hash_source and the util/sha256.h include, and build the policy from those digests, adding the quotes and the sha256- prefix myself. Everything else in the policy stays the same.

The danger is a stale digest. If the build misses an asset edit, or hashes bytes other than the ones it embeds, the browser rejects the page's own script. The test file therefore hashes independently, using its own sha256 header and a small digest_of helper. It should check that each embedded text equals the file under src/report/assets/, read in binary mode, and that each stored digest equals digest_of of that text. The existing policy test should reuse the same helper.